The layer above the conversion is handed the header only up to its first NUL byte, where the wrap header ends. It then cannot see what the compilers read after that NUL. It should receive all of the header's bytes, NULs included, so that checks can account for that tail.

Today, when a header contains a NUL byte, the bytes the layer above sees end there. The test on kCG pins that down with "CG_A,". The `WrittenHeader::Written` interface already carries `headerLength`, so I can widen what `header` means without changing the signature: all the bytes, with any NULs, and the wrap header ending at the first one. I prefer this to adding a separate argument for the tail. The parser can then lex everything after the NUL itself. It feeds those directives to the preprocessor and collects the CG_/CW_ names mentioned there, so a cut header is no longer treated blindly as unknown when its tail is readable.

Any consumer that maps positions must now stop at the first NUL itself. `HeaderWarnings` has to search for it and build its `PositionMap` over only that prefix, falling back to `headerLength` when there is no NUL. The interface comment needs updating to match. The test should assert the exact 11 bytes "CG_A,\0 \t\r\n\0", including the trailing NUL, and must build the expected string with an explicit length. A plain literal would stop at the first NUL.